A playlist entry's "artwork" accepts only PNG files today. Point it at a JPEG cover, which is how most album art is stored, and the whole playlist is rejected as "not a readable PNG". JPEG artwork should be accepted both when the playlist is read and when the player shows it. An unreadable or truncated JPEG should still be reported clearly, naming the file and the entry. The JPEG decoding library should be loaded only when a JPEG is actually met, so PNG-only runs stay as lean as they are now.

Right now `loadPlaylist` checks each artwork by calling `UIImage::imageWithContentsOfFile`. If that returns nil it throws a `HostFailure` saying the file "is not a readable PNG". `DemoPlayer::artwork()` loads the image again later through the same call. So a JPEG fails validation, and even if it got through, the player would have no way to show it. The fix needs one loader that both places share. Otherwise validation and display could disagree about which files are acceptable.

I'll add a `loadArtwork(path)` to the header next to `loadPlaylist`, returning `Ptr<UIImage>`, and call it from both the playlist and `DemoPlayer`. It reads the file with `NSReadWholeFile` under a size cap and sniffs the first three bytes for FF D8 FF. A JPEG goes through `decodeJpegImage` with a target side and a pixel ceiling, and the result is wrapped with `UIImage::imageWithSurface`. Anything else falls through to `imageWithContentsOfFile`, so PNGs within the size cap load exactly as before. I'm sniffing bytes rather than the extension because a mislabeled file then still decodes the right way. I need to confirm that `imageWithSurface` returns nil when handed an empty surface, so that a truncated JPEG is reported as a failure rather than crashing. The JPEG module should be loaded lazily by the decoder, so only JPEG playlists map libturbojpeg. The PNG branch never touches it.

The error text becomes "is not a readable PNG or JPEG", and the header comments on `DemoTrack` and `loadPlaylist` need updating to match. Tests should cover three things. First, a JPEG entry that loads with its real size (the sample cover). Second, a file that starts with the JPEG header and is then garbage, which must produce the new message. Third, the library-mapping test: a PNG-only playlist maps no extra libraries, while a JPEG playlist maps libturbojpeg.